Bulk writes pay a steep cost: every insert into transactions runs the full-text trigger under a statement journal, and those journals go to temporary files. Today only the QIF import, the CSV import and the backup restore switch temp_store to memory, each on its own and each putting the old value back afterwards. Other bulk writes, such as catch-up, still run slowly. I want all bulk writes to get the fast path. The per-operation toggling is duplicated and fragile, and it should go away.

Right now the import service has a scoped class, TemporaryStorageInMemory. It reads PRAGMA temp_store, sets it to MEMORY when it is not already 2, and writes the previous value back in its destructor. QifBatch::run and importCsv each create one just before they begin their transaction. The backup service does the same thing by hand with a pragmaValue helper and a qScopeGuard. So the same connection-level setting is flipped back and forth in three places, and any bulk path that skips this ritual pays roughly double for statement journals.

temp_store is a property of the connection, not of the file. So the natural place for it is Database::open, next to journal_mode=WAL and foreign_keys=ON. Setting it once there covers imports, restores, catch-up and anything added later. Nothing is left to restore, because no other code on that connection expects the default. I considered keeping the guards and adding another one for catch-up, but that spreads the duplication further, and it fixes nothing for the next bulk path someone writes.

With the setting moved, I delete TemporaryStorageInMemory and its two uses in the import code. In the backup service I delete pragmaValue, the guard, and the QScopeGuard include if nothing else uses it, and I trim the comment there. The tests currently assert that temp_store returns to its prior value (0 in the QIF mapping test). Those assertions become wrong and have to go. A better test would check that temp_store reads back as 2 right after the database opens. The timing test for the large restore should still pass.